Copying a semaphore project and merging equal cycles, day plans and week plans is slower and more roundabout than it needs to be. Every reference is first turned into a list position and then looked up again by index to reach the object it should point to. The same "object to position" map is also built by separate helpers in several places, and one of them uses a node-based map. I want each reference to resolve straight to its counterpart or survivor, and the position maps to be built one shared way. Results and list-index errors must stay exactly as they are.

Today Assign builds three position maps over the source lists (cycles, day plans, week plans) with PositionsOf. Each copied reference then goes through two steps. First the map gives a position: -1 for an object not in the list, or for null. Then GetCycle, GetDayPlan or GetWeekPlan indexes the destination with that position, and an unfollowable reference ends in the list-index error there. The merges work the same way. MergeTargets maps each merged object to its survivor's position, and every caller indexes FCycles, FDayPlans or FWeekPlans again, checking for Target >= 0. That is a second dependent load and a bounds check per reference, in code that is already tuned with prefetching for exactly these look-ups.

The map itself, TPointerMap, can only hold ints, so the position is the only thing it can carry. I will give it a value type parameter that defaults to int. Get then returns a pointer, with nullptr as the default for a missing key, and a pointer map means one probe per reference. Assign builds CounterpartsOf(Source list, destination list), pairing each position with the object at the same position in the destination. That keeps the old mapping exactly: source position I still lands on destination index I. CopyOf wraps Get and throws ThrowListIndex(-1) on null, so references that have no copy still end in the list-index error. The merge callbacks return Into.Get directly, and MergeEqualWeekPlans only resets items that have a target.

Edge cases need care. CounterpartsOf stops at the shorter of the two lists, so a source object past the end of the destination gets no entry and raises the error with -1. The old code raised it with the position instead, so the index reported can differ even though the error kind stays the same. A null day in a week plan stays null because CopyWeekPlans checks for null before CopyOf. A null week plan on a year item still throws, as it did through GetWeekPlan(-1).

I drop the DayPlans vector that Assign collected from AddDayPlan. CopyDayPlanEntries now finds the new plans as the last From.size() entries of FDayPlans, so the plan count comes from the source list. This relies on AddDayPlan appending and on nothing adding plans between those calls and the copy, which holds inside Assign. The header comment still talks about "DayPlans" and should be reworded, and both signatures there change to take the pointer-valued maps.

The XML writer and ScheduleOf each have their own Positions helper, and ScheduleOf's uses std::unordered_map. I will change TPointerMap::Positions to take a count and an accessor lambda, clamping a negative count to zero for the reserve, and both places will use it. ScheduleOf then keeps its ForeignReference fallback through the Missing argument of Get. Once nothing in this file needs positions anymore, PositionsOf goes away.

Tests should assign a project with cross-references and check that every cycle in the copied day plans, every day in the week plans and every week plan in the year plan belongs to the copy, not the source, and sits at the same position. A reference to an object outside its list should still raise the list-index error. Merging equal cycles, day plans and week plans should redirect references to the survivors and leave unmerged ones alone. Schedule export should still report ForeignReference for foreign objects, and the written XML positions should stay the same.